The tree-query benchmarks carry two copies of the same setup. There is one for the fully expanded million-node document and another for the ten-million-node document expanded to depth 2. Each copy has its own document struct, its own scan-and-expand loop and its own page-timing loop. The two copies have already drifted apart: one reserves its expanded set and one does not, and one keeps the text while the other drops it. Adding another document shape would mean a third copy. The benchmarks should share one setup and one measurement so that their numbers stay comparable. The file's header comment should also describe both documents.

Right now `expanded_document()` builds a million-node text in place inside an `ExpandedDocument`. It scans that text and marks every container as expanded, after reserving space for a quarter of the node count. It then records the row total with a zero-length `tree_window` call. `wide_document()` has its own `WideDocument` struct, which has no `text` member. It builds a million-record array, scans it, and expands only containers whose `depth < 2`, with no reserve. `BM_tree_window` and `BM_tree_window_10M_depth2` then share an identical body: a 5000-row page at offset 0 or at `total - 5000`, chosen by `state.range(0)`, plus "nodes" and "rows" counters.

The duplication is the whole problem. The only real difference between the two setups is the depth limit. I want one helper that takes the text and a depth, and returns an `ExpandedDocument`. A limit of `UINT32_MAX` covers "expand everything", because every node's depth is below it, so the full-expansion case needs no special branch. I'll drop `WideDocument` and use `ExpandedDocument` for both. The ten-million document will then keep its text alive, which costs roughly the 90 MB it reserves. That is acceptable for a benchmark, and it keeps the scanned index next to the text it was scanned from, in case the index refers back into it.

I considered a templated benchmark or a `BENCHMARK_CAPTURE` with a document argument. Those would work, but a plain `tree_pages(state, doc)` called from two thin named benchmarks keeps the existing benchmark names and arguments unchanged. Anything comparing results across runs keys on those names, so that matters more than saving a few lines.

For the reserve, I'll use the node count rather than the old quarter estimate. It overshoots for depth-limited documents, but it never rehashes during setup, and setup time isn't measured anyway. Since `expand` moves the text into the struct before scanning, the scan runs over the stored string. That matches what the old million-node path did, because it scanned `d.text` by reference. The wide path scanned a local string, so it changes slightly, but the behaviour is equivalent.

Edge cases: `doc.total - 5000` assumes the document has at least 5000 rows. Both documents have far more, and that stays true. The function-local statics still give lazy, one-time construction, so the ten-million-node document is only built when its benchmark runs. The unchanged `BENCHMARK(...)` registrations keep the "at_end" arg name and the millisecond unit. The header comment at the top of the file should mention the depth-2 ten-million-node document as well, and the struct comment should stop claiming a fixed million nodes, since the struct now serves both.

There's nothing new to test beyond the benchmarks themselves. I'd check that both still run for at_end 0 and 1, and that the "nodes" and "rows" counters match what they reported before. For the million-node case, nodes should be exactly 1,000,000 and rows equal, since everything is visible. For the wide case, rows should equal nodes, because the comment says every node is a visible row at depth 2. Any shift there would mean the expansion predicate changed.